The lost-press test table has two kinetic list cases, "list row held still" and "list pulled past its top". Each builds the same 20-row list with the same position, size, row height and tap callback, then reports its state in nearly the same way. The copies are already drifting: only one of them reports how far the list is pulled past its top. I want both cases to share a single list setup and a single state description, so that adding another list case or changing the layout is a one-line edit, and both cases report the same states.

Right now each of the two list entries in k_cases is a lambda that creates a listbox on scr. Each sets the position to 100,100 and the size to 400 by 300, uses 40-pixel rows and on_tap, adds "item 0" through "item 19", updates the layout, and returns a held_t. The only real differences are the press point's y (160 for the held-still case, 120 for the pull case), the fourth held_t field (0 versus 10), and the describe lambda. The held-still one reports a selected row or "dragging" and nothing else. The pull one also reports "pulled N px past its top" when offset is greater than 0. The third held_t field is 0 in both, so I will keep it fixed.

I want a free function, held_list(scr, y, dy), declared after held_t, that builds the list and returns held_t{l, {200, y}, 0, dy, describe}. The describe lambda will be the fuller pull-case version. The table entries then shrink to one-line lambdas that call it with (160, 0) and (120, 10). I could instead put the setup in a fixture method or widen lost_case_t with parameters. But the make field is a plain function pointer taking only scr, and captureless lambdas forwarding to a helper convert to it cleanly. That leaves lost_case_t and the other cases alone.

One behaviour does change. The held-still case now also gets the offset branch, so if its list ever ends up with a positive offset, it reports "pulled ... past its top" where before it reported an empty string. With dy at 0 the offset probably stays at 0, so the expected text should not change. That needs checking against whatever the LostPress test compares the description to. I actually think the unified description is the better one: a held-still press that somehow scrolls the list should show up as a state rather than pass silently. The describe lambda captures l by value, as both versions already do, so it does not depend on the helper's stack frame.

Nothing else should need to change. The held_t aggregate order is the same, and next keeps its default. For testing, both existing LostPress cases should still build and pass with the same press points and drag deltas. The held-still case should still end with no row selected, not dragging, and no reported pull. The pull case should still show its offset state after the press is lost. Running the suite once confirms that merging the two describe lambdas did not change the held-still expectations.